Calendar import trusts the parts of an event's recurrence rule instead of the days the rule actually produces. A rule for July with a January start, or one that moves between the 28th and 29th, is misread. Ending rules and cancelled events are not recognised. Import should take a yearly event's real first day, know when its repeats stop, and leave cancelled events out.

Today the reader sets Event::repeat from the rule's fields alone. It calls a rule yearly when the frequency is yearly, the interval is at most one, and there is no BYDAY, BYWEEKNO or BYSETPOS. The import then uses the start date as the event's day. So BYMONTH=7 with a January DTSTART is imported on the January date, and BYMONTHDAY=-1 in February passes as yearly. COUNT and UNTIL are ignored entirely, and STATUS is never read. I will let the reader walk libical's iterator over the rule and decide from the days it yields. To carry the result, the Event struct needs three things: firstDay (the first day the rule gives, or the start when the event does not repeat), lastDay (an optional that is absent when the rule goes on and invalid when it gives no day at all), and a cancelled flag.

Edge cases to handle: 29 February counts as yearly even though it skips common years. Rules finer than daily must not be walked. The walk needs a limit, because a filter that never matches, such as 30 February, would otherwise run for a very long time. On the import side, the entry should use firstDay, carry lastDay, and leave out cancelled events. Tests should pin down a July rule with a January start, a leap-day rule, a rule ending by COUNT or UNTIL, one that yields no days, and a cancelled event.